When the app asks the operating system to grant the user access to a USB drive, nothing checks afterwards that the drive is still the one that was selected. Someone could unplug it, plug in a different or reconnected drive, or remove it entirely while the grant prompt is open, and the app would go on writing. After access is granted, the drive should be discovered again and confirmed to be the same one. If it changed or is gone, the user should see a clear message asking them to select the USB again.

In the user-access path, checkUserAccess drives a backend that can request user access; `Requesting` is a Backend that also implements userAccessRequester. As I understand it, the function discovers devices, asks for access via RequestUserAccess, and returns without looking at the device list again. Granting access can involve a prompt or an external helper, and that takes time, so the selected drive can be swapped or pulled out during the grant. The privileged-access path already has checks that report messages such as "ambiguous physical device", and the user path should be held to a similar standard.

I want checkUserAccess to run a second discovery after RequestUserAccess succeeds and match the selected device against the new list. The existing safety matching probably produces the messages "USB safety check: the USB drive changed or was reconnected; select it again" and "the selected USB drive is no longer connected". I plan to reuse that matching instead of writing a new identity comparison, and to wrap its error in the prefix "the USB drive changed while access was granted; select the USB again: " so the user knows when the change happened. Whether those inner messages come exactly from the shared matcher still needs a look. A re-check that only looks for the same path would miss a drive that was replugged into the same slot with a different identity, so I will compare the full device.

The test uses a scripted backend whose Discover returns successive answers and then repeats the last one. It counts discoveries and requests. There are three cases: the same drive, which yields an empty message; a replugged drive, made by altering the Identity suffix, which yields the changed message; and an empty list, which yields the no-longer-connected message. Each case must record exactly one request and two discoveries, so the re-check happens exactly once.